When the window installer sets up a fresh root, it changes access rights and empties the folder before the run takes its lock on that root. Another run can work on the same root in that gap, and the run's end can drop a hold the front end took earlier. The root resolved at the start should stay locked and unchanged from the first change through the end of the run.

Today RunUpdate calls ConfineRun on run.rootDir, then RunConfinedUpdate, then EndConfinement. It always takes the confinement itself and always ends it. That only works if nothing held the root before. Once a front end takes the hold before PrepareFreshRoot, as the window and the console's CheckConsoleTarget need to, RunUpdate would either be refused or end the front end's hold at its close. So I'd rather have RunUpdate use a scoped hold through the new HoldRoot and ReleaseRoot. Per the header's contract, holding the already-held root changes nothing, and holding a different root is refused. The scoped hold should probably release only what it took itself. The header says RunUpdate keeps an existing hold on its own root and otherwise holds the root for its own length, and the scope also covers every early return.

A test should pin down four things. A hold taken before RunUpdate survives the run. A run with no prior hold leaves nothing held afterwards, so HoldsRoot is false. A second hold on another root is refused with the refusal text set. A failing RunConfinedUpdate still releases the root.